Opening the grain temperature setpoint from the shell copies the reported status bytes straight into the settings image. If an edit to that setpoint is still pending and not yet sent, the copy silently overwrites it. Starting an edit should keep a pending value, as the setup screens now do.

grain_setpoint_request currently reads the two status bytes at target and target + 1 and writes both into state.settings without checking anything. If the row for that setting already has its change flag raised, meaning a value is waiting to go to the controller, opening the keypad discards it. The setup screens' begin_temperature_edit and begin_timer_edit are switching to link::begin_edit(state, offset, 2), which keeps a still-pending value. The shell should use the same call rather than its own condition on state.flags, so there is a single rule for when to copy.

The keypad preload stays the status value. lo and hi are still read from state.status and combined low byte first, and the 50/160/105 bounds and grain_flag_row(target) are unchanged. A test should raise the grain row's flag, put a different value in settings, call the request, and check that settings keeps the pending bytes. With no flag raised, settings should get the status bytes.